The simulated I²C bus behind the fake D2XX functions (Pulse, Step, FT_GetBitMode, FT_Read, FT_Purge, FUZZBUS_ReadBytes) has badly laid out source. Several one-statement `if` bodies open a brace on the same line and then close it at column zero on the next line, so indentation no longer shows the nesting. Some trailing comments also drift out of alignment. This makes the bus logic hard to read and review. The code should be laid out consistently with the rest of the project, with no change in behaviour. Other sources that drifted the same way should be brought back in line too.

The fake bus keeps its state in `g_sync` and `g_seen`. `Pulse` runs on each rising SCL edge. It takes an answer from `g_source`, and for an answer below zero it counts a failed answer. It returns early when `g_sync.bit` is negative, records acknowledge checks and refusals, and collects bytes the chips send. `FT_Read` drains `g_sync.samples` and stops at a `Sample::kCut` entry. `FT_Purge` clears the samples when the RX bit is set. `FUZZBUS_ReadBytes` copies the collected bytes out. All of this logic is correct as it stands. The problem is only how it is written.

In nine places, a guarded statement sits on the same line as `if (...) {` or `for (...) {`, and the closing brace sits alone at the start of the next line. A reader scanning by indentation sees a brace that seems to close the whole function. The early `return` in `Pulse` and the `break` in `FT_Read` are easy to misread, and a careless edit around them could land a statement outside the guard. This looks like braces were inserted mechanically around single statements without the lines being reflowed afterwards, but that is only a guess. The trailing comments on `kByteStates`/`kSampleRise` and on the `address`/`reading` members are also spaced differently from their neighbours.

I want to keep the braces rather than strip them back to bare one-line `if`s. The project probably enforces braces on every body, and the braces are harmless once each statement sits on its own indented line. The right approach is to run the project's formatter over every affected source and accept its output, not to hand-tune individual lines. A formatter pass gives the same answer next time. Hand edits would drift again.

The same pass touches other sources:
- the `FUZZBUS_Observed` struct comments in the header, which are realigned to one column;
- the libftdi-backed adapter, where functions open their brace on the signature line, short `case` labels collapse onto one line, and `ftdi_context& ftdi` becomes `ftdi_context &ftdi`;
- the burst code and the condition-speed helper, where wrapped lines rejoin within the column limit;
- the recording fake's `FT_Write`, which gets the same brace fix.

I should look over each of those to confirm the formatter produced only whitespace and brace placement.

A few details need care:
- The comment after `break` in `FT_Read` has to stay with the `break` inside the braces, not move to the closing brace.
- The `for` loop in `FUZZBUS_ReadBytes` keeps both of its bounds, `i < size` and `i < g_sync.read.size()`, unchanged.
- The ternary chain that sets `g_sync.answer` stays on one line. I must not split it in a way that changes how it reads.
- No token other than whitespace and brace position may change anywhere. In particular, the conditions `answer < 0`, `g_sync.bit < 0` and `level != 0` must stay exactly as they are.

Since behaviour must not move, the existing tests over the fake bus are the check. They should pass untouched, and the counters in `FUZZBUS_Observed` and the bytes returned by `FUZZBUS_ReadBytes` should match what they gave before. A useful addition is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That would pin the layout so the stray column-zero braces cannot come back silently.